When a signed-in employee has no permitted programs, the main window opens with an empty menu bar and no explanation, so the user cannot tell whether something broke. The program should say plainly that this employee number has no permitted management-information programs and that the user should ask the system administrator for access.

BuildMenu opens the menus query and creates a QMenu for each row. For each menu it runs the programs query and adds one QAction per program, setting the tooltip and data to the program id and the object name to "mnu" plus the id. The menu is then inserted before the Window menu. The permission filtering happens in the SQL, through the ADD_YN = 'N' and PROJECT_ID conditions. An employee without grants therefore gets no actions, and nothing tells them why. Counting menus would not catch this case, because a menu row can exist while none of its programs are permitted. So I count the actions added inside the programs loop. After menus.close(), if the count is zero, I call ShowError with the employee number taken from Globals().empNo and a request to contact the administrator.

I only report here and leave the window open, so the Window menu and the rest of the UI keep working. A test should check that a user with no permitted programs sees exactly one error naming their employee number. It should also check that a user with at least one permitted program sees no error.